The test helper that answers file dialogs reports whether the editor window was already visible only by checking the dialog's own parent. A chooser opened with no parent always reads as "nothing shown", so "the chooser comes before the window" passes without checking anything. It should notice any visible window.

Right now the helper fills `FileDialogSeen` with the dialog's directory, file name and wildcard. It sets `parentShown` from `dialog->GetParent() && dialog->GetParent()->IsShown()`. That only means something if the dialog is parented to the editor frame. Start-up is moving toward loading settings and choosing the pixel format before the `EditorWindow` exists, and the preview messages now go to a null parent. So a dialog raised at start may well have no parent, and the flag is then false by construction.

I'll scan `wxTopLevelWindows` instead and record whether any window other than the dialog itself is shown. The dialog is probably in that list while it is open, so it has to be excluded. A frame that has been built but is still hidden should not count. The field becomes `otherWindowShown`, and `BackgroundThatCannotLoadAtStartBringsUpTheChooserFirst` switches to it. That test still pins the order: no other window is visible while the chooser is up, and the editor window is shown after a cancel.